The search index and the command interpreter each turn a category folder into an absolute root with their own logic. If the two ever disagree, even on a single character, the index's roots stop matching the interpreter's roots. Both should give the same root for the same folder, every time.

SearchIndex::rootOf first rejects a path through SearchBatch::pathRefusal. It then chops trailing slashes, strips leading "./" runs, and joins relative paths onto QDir::currentPath(), avoiding a double slash when the base is "/". The interpreter has its own `absolute()` in an anonymous helper, built on getcwd, that does almost the same steps in a different order: it resolves first and trims trailing slashes last. The two copies can drift apart. They also take the working directory and the text encoding from different sources, which is probably the real risk.

I'll move the interpreter's version into the shared indexform unit as `absoluteFolder` and call it from both `rootsAhead` and `runDir`. rootOf can then go through that same function, passing the string through SearchBatch::encode and decode so the bytes match what the interpreter sees, and QDir is no longer needed. A test should check that rootOf gives the same result as the shared function for these inputs: ".", "./", "././x", "x//", "/", a cwd of "/", and non-ASCII names that must survive the encoding round trip.